When the state file of a run's end cannot be written completely, the run deletes it. That throws away the state the previous run left, so the next run cannot start from it. The grids written at the run's end can also be replaced while the state they belong to is lost, which leaves a mismatched set. A failed end state should instead leave the previous state file and its grids exactly as they were. It should also say clearly in the diagnostics which files were not written.

Today the state file is written straight over state.ftz. If the write fails, for example on a full disk (the test fakes this with a symlink to /dev/full), the half-written file is removed and the diagnostics say "could not be written completely and is removed". The cause is writing in place: once the old file is opened for writing, its content is gone, and no cleanup can bring it back. Trying to repair that afterwards is hopeless. Replacing each file on its own through its own temporary would also fall short, because the state and the end grids such as peakflow.asc belong together. So I want every end-state file written to a temporary beside its target and renamed as one set only when all of them are complete. If any one fails, all the temporaries are dropped.

This breaks the old test's way of causing the failure, because a symlink at the target no longer gets written through. Instead I put a directory where the state file's temporary should go, state.ftz.velmo-new. The test should check several things: the exit status stays 16, state.ftz keeps its earlier content, peakflow.asc and its temporary do not exist, and the diagnostics say the end state is not written and list peakflow.asc among the files left out. A run stopped by a signal before its state is complete should also leave the earlier set in place.